Event marks, such as pulses on the event inputs, reach the output with whatever time base the receiver stamped them in. Marks stamped in UTC(USNO) should be written in GPS time, like everything else. Otherwise they disagree with the epochs around them.

Right now the event handlers are the only functions declared here: OnUserEvent for the tagged texts and OnExternalEvent for [XA] and [XB]. Nothing moves a stored DataEvent's time onto the GPS scale, so a UTC(USNO) mark is probably written with its raw time. I'll declare a separate ConvertEventTime(const TQZRFile&, DataEvent&) here rather than converting inside OnExternalEvent. The GPS UTC parameters may arrive after the event, so the conversion probably belongs wherever events are written. This header then needs events/stored_records.h for DataEvent.

The function returns bool. If the base is GPS, the recorded time is used and it returns true. UTC(USNO) is shifted using the GPS UTC parameters. Other bases, or UTC without received parameters, leave the recorded time and return false, so the caller can decide what to log. I'll also tighten the comments that map variant to port.

Tests should pin down four cases:
- a GPS-stamped event is unchanged and returns true;
- a UTC event with parameters is shifted correctly;
- a UTC event without parameters returns false and stays unchanged;
- an event on another base returns false and stays unchanged.